When the ASPI transport is in use, LastError on the drive object never learns why a request failed short of the drive. A drive the user may not open silently disappears from the list. A command the kernel refuses, for example with EPERM, leaves no errno behind. The pass-through path does report these. Both transports should leave the same errno so the windows can tell the user why.

The header comment says LastError holds the errno of the last failed pass-through request, with 121 for a time-out. The ASPI path only ever gets SRB status codes back, and those cannot say EACCES or EPERM. Our ASPI library can now hand out the calling thread's errno through VelkorAspiLastError. So I keep an optional LastErrorEntry pointer, resolved with dlsym in LoadASPI and cleared with the other entry points in UnloadASPI before the module goes. A manager that lacks the symbol still loads; AspiLastError() then returns 0, which means it cannot say. I wrap the pointer in a const member so callers never check it for null.

In ScanASPI, when an SRB inquiry does not complete, I copy a non-zero errno into LastError, then skip the drive. In ExecuteAspi, the no-response branch sets kTimeoutError. After a completed request I overwrite LastError with whatever the library reports, so a drive that answers clears it to 0, as pass-through does. The test should run both modes: an EACCES drive goes unlisted but leaves its errno behind, and a faulted command leaves EPERM.